The active avoidance record only learns how many cycles it holds when the run stops, so a record saved mid-run divides its averages by a missing or stale count. After a camera stall, a cycle whose light never came on is still counted and given a row, though nothing was given to react to. Every save should divide by the trials it holds, and only real trials should count.

Right now the stats treat the stop as the moment the cycles begun are counted; knowsBeforeStop rests on that, and updateAverages leaves the averages alone while CyclesCount is 0. So the averages are right only after finish, and any earlier save disagrees with its own totals. With the experiment now able to skip phases after a frame stall, a cycle can pass without its light, and counting it would pull down the averages with a cycle that was never a trial. I will add addCycle, which bumps CyclesCount and recomputes the averages, and the experiment calls it when a cycle's light comes on. Correcting the count at the stop would be simpler, but it still leaves mid-run saves wrong. startRun should reset CyclesCount to 0. The stop then only has to close the cycle under way, so its times join the totals.

buildResult has to match. A cycle whose light never came on gets no row. The log supplies times only for a cycle with nothing stored, such as the last cycle of a run that was cut off, or an older record stopped mid-cycle. A test should pin down that a stored record's summary equals its per-cycle table: the cycle count matches the row count, the lists match the rows' floored times, and the averages are their means, including runs with unlit cycles.